The web server page class still uses the old T-prefixed name, `TServerPage`, while other page classes are moving to plain names such as `LogView`. I want it called `ServerPage` everywhere it is used, so the page code follows one naming style and stays easier to read and search.

In this file, `PageOf` casts the main window's `Page::WebServer` widget to `TServerPage`. `InstallServerCommands` uses that pointer to bind handlers such as `ConnectToServer` and `Download(false)`. `CreateWebServerPage` constructs a `TServerPage`. Once the class is renamed, all three places have to name `ServerPage`. No behaviour changes: the same widget comes back, the same null check returns early, and the same lambdas are bound. I am not adding a `TServerPage` alias for compatibility. That would leave two names in use and defeat the point of the rename.

The rename also has to reach the class's own header and source, including the constructor, destructor and the templated `Exchange`. It also covers the screenshot writer's `qobject_cast` and the test fixture's `Page` and `SelectFiles` helpers. I still need to check whether a `.moc` file or a build listing refers to the class by name. The existing server page tests should pass unchanged apart from the type name, because they already cover connecting, listing, and downloading through the commands installed here.